Writing a setting back can still lose what another program has in the settings file. The writer reads the file by path, and a rename then replaces whatever stands at that path, with no last check. So a file deleted since the program started gets recreated holding only the one new value, and a file caught mid-rewrite can be written over. The settings code needs two things: to keep one open file and re-read it from its start whenever it wants, and to refuse the replacement at the last moment, leaving the file and its folder untouched.

Today ReadFileStartAt does everything in one call. It opens the path through OpenRegular with O_RDONLY | O_CLOEXEC and fstats the descriptor. It reads with plain read() up to one byte past the limit, doubling a buffer from 4096 bytes. It fstats again and reports steady when the mtime and the size agree with what was read, then closes the descriptor. SaveFileAtomicallyAt writes a temporary file, fsyncs it, closes it and renames it over the path. It unlinks the temporary only if the write or the rename fails. Nothing lets a caller keep the file open between readings, and nothing lets it stop the rename once the bytes are written.

The settings writer now needs both. It probably wants to hold a descriptor and read that same file several times while it waits for the file to stand still. It also needs to check, as late as possible, that the file is still the one it read and has not been taken away. So I am splitting the read in two. OpenRegularFileAt returns the descriptor, or -1. ReadFileStart reads from a descriptor the caller owns. ReadFileStartAt becomes a thin wrapper that opens, reads and closes, so its existing callers behave as before. Both functions clear out first, so a failed open still leaves the output empty.

A caller that keeps the descriptor may already have read from it, so its file position is not at the start. I could lseek to 0 before reading. Instead I will switch to pread at offset got, which reads from the start wherever the position stands and leaves that position alone. The header comment can then promise a reading from the file's start, wherever its position stands. The steadiness check is unchanged: it still uses fstat on the same descriptor before and after the read.

For the save, I am adding an overload that takes a std::function<bool()> named mayReplace. It is asked after the write and fsync and right before the rename, which keeps the window between the check and the replacement as small as this code can make it. A precondition flag passed in at the start would be stale by then. When the callback says no, the temporary is unlinked and the call returns false, so the file and its folder stay as they were. The old overload forwards a nullptr, and an empty function counts as yes, so current behaviour holds. The header has to include <functional>.

Tests should pin down four things. ReadFileStart still returns the file from byte zero after the descriptor has been read part way. Steady and whole come out as they do through the path-based call. A mayReplace that returns false leaves the original bytes and no leftover temporary in the folder. The callback runs only once the data is written. At the settings level, the adjusted test removes the file after the start and expects Set to fail without recreating it.